When a line reader has a shaping step, every line is first copied into a temporary string before being shaped into the outgoing batch. This happens even when the whole line already sits in the reader's buffer. On busy streams that is an extra copy per line for nothing. Lines that are already whole in the buffer should be handed to shaping in place. Results must stay byte-for-byte identical to today's, including for long, split, oversized, invalid-UTF-8 and failing inputs.

Today `run_line_reader` clears a `line` string and calls `read_bounded_line_into` for every line when `shape` is set. Only after that copy does it shape the line or append the non-Line text to `out`. Most lines fit in the buffer, so I want to offer a view path. If `reader.buffered()` holds a newline at a position below `limit`, I consume through that newline and point the view at those bytes. Anything else, such as a line spanning refills, one that may be oversized, or input at end of stream, goes through the existing copying routine into a reusable `scratch`. I would rather not duplicate the classification. So I factor out the UTF-8 check and the end trimming into one helper that both `finish_line` and the fast path call. That way the two paths cannot drift apart.

The fast path returns a view into the reader's buffer, so it is valid only until the next read. `shape` has to use it before that. The closure in `run_line_reader` does exactly that. For InvalidUtf8 the view is emptied, to match what the copying path leaves behind.

The test should read the same texts both ways and require identical kinds and texts. The texts should cover CRLF, empty lines, a stray 0xFF, a CR before CRLF, a line longer than `kReadBufferBytes`, a line straddling the buffer edge, and a trailing line with no newline. Each should run under several limits, with and without a failure at the end.